The main window does too much of the data file's work itself. It owns the settings, the launch model, the open data.ini, the "restored this run" flag and the save routine. Anything else that needs to save, such as an unprompted save or a rescue copy, has to reach into the window's internals. The skin is also read from the file separately, before the real load happens. I want reading, restoring and saving data.ini to be one self-contained unit that the window holds and can hand out. It should load once, when the window is created. Behaviour users see must not change.

Right now the `MainWindow` constructor opens `file_` and reads the skin straight from it with `readInteger(u"set", u"skin", kDesignedSkin)`. The real load only happens later, in `FormCreate`, through `loadData(file_, settings_, model_)`. If `file_.loadProblem()` is set, that is where it queues a message. `save()` returns early when `dataRestored_` is set. Otherwise it writes the settings and the model, writes the wanted summon key from `summonKey_.wanted()`, and commits once. Outside code gets at these through the public `save()` and `dataFile()`. So the file's lifecycle is spread across the constructor, `FormCreate`, `SpeedButton124Click` and `FormClose`. The state it guards sits in four loose members.

I plan to put all of that behind one member, a `DataSession` built from `platform.paths.dataFile()`. It will own the file, the settings, the model, the restored flag and the wanted summon key. It will offer `load()` (which returns the problem text), `settings()`, `model()`, `summonKey()`, `restore(...)` and `save()`. The header then exposes `session()` in place of `save()` and `dataFile()`. I considered leaving the free functions and just moving calls around, but the flag and the "one replacement per save" rule would still be the window's job. A small object that keeps them is easier to test without a widget.

Loading moves into the constructor, just before `applySkin`. The skin then comes from the loaded settings rather than from a second read of the file. If the stored value is not a valid index, `skinIndex(...).value_or(kDesignedSkin)` still falls back to the designed skin, as it does today. I need to check that the settings' default skin when the file is missing or unreadable lands on that same fallback. The load-problem message still goes through `QTimer::singleShot(0, ...)`, so it appears once, after the window is up, not in the middle of construction.

The restored flag is the subtle part. `FormCreate` used to reset `dataRestored_` to false. Now the session starts with the flag cleared, and `restore` sets it for the rest of the run. I have to make sure `session_.save()` skips writing after a restore, the way `save()` did. Otherwise closing the window would overwrite the restored file.

The summon key also changes hands. `SummonKey::start` no longer keeps `wanted_`. The session supplies the key through `summonKey()` and writes it back itself, in the same commit as everything else. I need to check whether `SummonKey::wanted()` and its member should go or still have other users. Every reference to `settings_` and `model_` in this file becomes an accessor on the session. That covers the opacity slider, the fade timer, the auto-hide checks, the menu toggles, `applyLoadedState`, `LaunchPage`, `FindLine` and `emitEditRequest`. `ScrollBar1Change` and the `N*Click` handlers write through `settings()`, so it has to return a mutable reference. The `store/data_file.h` and `store/hotkey_setting.h` includes are no longer needed here. Whatever calls `MainWindow::save()` or `dataFile()` elsewhere, probably an emergency-save path, has to move to `session()`.

Tests should cover the session on its own. A load followed by a save should round-trip the settings, the model and the summon key in a single commit. An unreadable file should give non-empty problem text from `load()`. After a restore, `save()` should write nothing. An out-of-range stored skin should still start the window in the designed skin.